When a server starts answering but the transfer then fails, for example through a redirect loop or a body that gets cut off, the request is reported as answered with that status, as if it had succeeded. These answers should be reported as incomplete, with the status and a reason, so users are not misled.

Right now Transfer::outcome marks any request as kAnswered once curl reports a response code above zero, whatever the CURLcode was. A redirect loop that stops at a 302, or a 200 whose body breaks off partway, therefore looks like a clean answer and has no reason attached. I want a separate outcome kind for "a response began but the transfer went wrong". It keeps the status and fills in the reason from curl's error buffer or from curl_easy_strerror. A time-out that happens after headers arrive should still count as kTimedOut, not as incomplete. I prefer a new kind over keeping kAnswered and adding a reason to it, because callers that test for kAnswered should stop treating these cases as success.

Several other places need updating too. outcome_name needs a name for the new kind. reason_of should print the status together with "broken off". The report should count an incomplete response as answered for its tally. The comment on the reason field should say it is filled for every kind except kAnswered. I also need to check whether request_succeeded does the right thing with the new kind.

The test should hit the /loop and /broken paths of the test server. For each, it should check that the kind is incomplete, that the status is the one the server sent, and that the reason is not empty.